The sentence segmenter splits words with English rules only, whatever language the text is in, and so breaks text in other languages badly. Chinese and Japanese sentences that end in an ASCII "!" or "?" run on into the next sentence, because no space follows them. A full-width decimal point such as "３．２９" is taken for a sentence end. A sentence opened with Dutch ",,", with »…« or ”…”, or one whose first letter belongs to a cased script other than Latin, is not seen to start with a capital. Word splitting should follow the language of the text.

Today `Words` splits text with `word_end`, which calls `space_or_wide_stop`. A word runs until white space or until just after a wide stop, and a terminator before an ASCII capital sets `maybe_join` so that `join_cut` can look inside the word. ASCII "!" and "?" never end a word by themselves. In Chinese or Japanese, "美味!組内" therefore stays one word, and the sentence boundary inside it is lost. A wide stop always ends the word, so the full-width full stop U+FF0E in "３．２９" cuts a number apart. `word_start` skips only openers and dashes and reads the case with `case_of`, the English rules. `start_after` cannot see that a word such as ",,Het", "»Kom" or "”Vi" begins with a capital.

The rules need to know the language. I'll give `Words` a `const Language&`, defaulting to `english()` so existing callers still compile, and keep a pointer to it for `language()`. I'll also cache `wide_case_ = !lang.english` and pass it through `word_end` into `space_or_wide_stop`. A flag fits better than handing the whole Language down, because these helpers sit in the hot loop and only need the yes/no. `word_start` gets a `wide_case` parameter that defaults to false, so every other caller keeps the English behaviour.

Inside `space_or_wide_stop`, when the flag is on and the terminator is not '.', I'll step over any further "!" or "?" and end the word there, but only if the next character is kana or a CJK ideograph. That check is `is_cjk_at`, covering U+3040–30FF, U+3400–9FFF and U+F900–FAFF, all three-byte sequences. A cheap lead-byte test (≥ 0xE3) runs before decoding. A period is left out because abbreviations and decimals use it. Checking the character that follows, rather than cutting after every bang, keeps "Yahoo!Japan" style Latin runs intact and leaves ASCII capitals to the existing `maybe_join` path. For U+FF0E I'll not end the word when a full-width digit (U+FF10–FF19) comes right after it, and only in other languages.

In `word_start`, for other languages, a closing quote also counts as a leading opener, but only when more of the word follows it. A closing mark that stands alone, as in French "fini. » Puis", must still read as closing, so it is not skipped. A leading ",," counts as an opener too, stepping two bytes. The case is then read with `wide_case_of`. I'll also record `rest`, the word from its first real character on. Later rules can use it, and the segmenter fills it in for its synthetic capitalised start as well.

Other pieces need to move in step. `find_quotations` and `quote_marks` have to accept the extra opening and closing marks. The segmenter has to build `Words` with the language, skip bracket counting for brackets that are never closed, and pass the language to `analyse_end` and `ends_in_abbreviation`. A free-standing closer word has to attach to the word before it. Those changes probably sit in the quotation and segmenter files.

Tests should check that "美味!組内" splits into two sentences in Japanese but not in English, and that "!?" before kana is handled. "３．２９" must stay whole, while "。" still cuts. ",,Het", "»Kom«" and a Cyrillic or Greek capital after a stop must start a new sentence in other languages. English output should stay unchanged on the existing corpus.